Every program start currently builds the full set of controls for each module window (TNS, TNP, TNL and the others), and maximises each one, even when the user never opens it. Setting the maximised state needs a native window. So each start sends extra requests to the display and holds memory for windows that may never appear. Startup should only pay for what is actually used. A window's controls and its maximised state should come into being when the window is first shown, or when something first needs them. Behaviour for the user, including key handling, must not change.

Right now the TTNS constructor does everything. It creates the canvas widget flaeche, the boxes and buttons, connects ZBClick and ProtbuttonClick, and installs the key-preview event filter on itself and on every child. The shared modul_dialog constructor also calls setWindowState(Qt::WindowMaximized), and that forces a native window. Since the program object holds all the module windows, every start builds all of them.

My plan is to move the widget construction out of the constructor into a virtual bauen(). modul_dialog gets a guarded steuerelemente_bauen(). It sets the built flag first, so nothing it triggers can start the building a second time. It then applies the maximised state, adding it to the current windowState() instead of replacing it, and calls bauen(). I also override setVisible, because show, exec, open and showMaximized all pass through it. That gives one place that builds on first showing.

A setVisible hook alone is not enough. Other code, and probably tests, call entry points like tnsaktiv, tippeein, ribox_platzieren and the click slots before the window is ever shown. Each of those has to call steuerelemente_bauen() first, because they dereference ribox, varbox, ZB or flaeche. The same goes for TTNL and TTNP.

There are two edge cases. First, a resize can arrive before anything is built, so flaeche_anpassen must do nothing while flaeche is still null. Second, the key preview must not be lost. The filter on the window itself stays in the constructor, so TTNS judges keys from the start. The loop over findChildren moves into bauen(), where the children actually exist.

For tests, I want a helper that builds everything up front, so that existing tests, which expect ready controls, keep working. Beyond that, a test should check three things. Constructing a module window creates no controls and no native window. Showing it once builds it, and it comes up maximised. Calling an entry point such as tippeein or tnsaktiv on a window that has never been shown works, and building only ever happens once.